When the tool refuses a source disc image, the only explanation is an English sentence such as "is not an ISO 9660 image" or "is N bytes, shorter than…". The web page is also used by readers of Chinese, and they get no explanation they can read of why their file was rejected. We want each refusal to carry a translated explanation of what kind of problem it is: too short, unreadable, packed format, not a disc image, not a UMD image, damaged compressed image, already translated, or another disc. The page can then show that text below the English refusal.

CheckSource fills a SourceVerdict with a free-form English reason. Some of these reasons are built with numbers or product codes, and some come straight from a reader's exception text, so the page has nothing stable to translate. The struct is gaining a reasonText field of type MessageId that defaults to kMsgNone. My job here is to set that field on every refusal path, using a message from the string table that matches the kind of failure.

Most branches map one to one: the packed format, the size below IsoIndex::kImageIndexBytes, the Unknown format, a compressed reader's refusal, an empty product code, and the caught CFileException, which becomes "cannot read". WhyNotAReadableFile is less clear-cut. It only gives a sentence, and a zero-byte file is really a too-short image, not an unreadable one. So I call file_size with an error_code, and I pick kMsgReasonTooShort only when the size is 0 and no error occurred. Any other case falls back to kMsgReasonCannotRead. It costs one extra stat call, but I don't have to change what WhyNotAReadableFile returns.

The identity branches need some care. The Target case only counts as a refusal when alreadyTranslated is true, so that assignment goes inside the same braces as the reason. A Target image that isn't already translated keeps kMsgNone, and that is correct because nothing is wrong with it. For "another disc", the second disc and the earlier game's discs probably have refusal texts of their own that already name them. A generic "other disc" line below those would be redundant. I set kMsgReasonOtherDisc only when the identity is Unrecognised, which fits the field's comment: kMsgNone where the refusal text says it all. Where that per-identity text is produced still needs a look, and so does the page code that displays reasonText.

Tests should cover each path. A zero-byte file should give TooShort and an unreadable path CannotRead. A small non-compressed file should give TooShort, a random 512 KiB file NotDiscImage, and an ISO without a product code NotUmdImage. An already-patched image should give AlreadyTranslated, while a clean target image should give kMsgNone with an empty reason. An unrecognised product code should give OtherDisc, and a known other disc should stay at kMsgNone.